An invoice stays editable whatever its status. Once it is invoiced, with any status other than "Ikke fakturert", its header and lines should be read-only, as an order already is when its status is "Faktura". That way billed documents can't be changed by accident.

Today LockOf sets headerReadOnly and linesReadOnly from the write rights, for the document and for "items". Its only status rule is for an order whose status is "Faktura". An invoice opened in its own window, which is where "Faktura" on an order now leads, can therefore be edited after it has been invoiced. I'll restructure the function in two steps. First, return the rights-only lock when the table is inactive or empty. Then read the status once and lock both parts for an invoice whose status differs from kInvoiceNotInvoiced. I compare against that constant from InvoiceDefaults rather than a literal, so the rule follows the one definition of the "not invoiced" status.

The test walks every status in InvoiceStatuses(). For each one it edits the current invoice row, sets the status, reads LockOf and cancels. It expects both flags to be set exactly when the status is not "Ikke fakturert". Setting the status in an uncommitted edit works only if AsString sees the edited value; the order case probably depends on this already.